The mixture volumetric model maps a brine onto water at a scaled temperature Tv, and whatever water happens to be at (Tv, P) is what it returns. That goes wrong in several places. A cold brine whose Tv falls in the ice field gets no usable density. A dilute liquid at its bubble point gets a vapour volume, because Tv sits just past water's boiling point. Pure water at its vapour pressure is ambiguous between liquid and vapour. Brines below 1 bar hit the cubic continuation outside the 1–16 bar range it was fitted over. Callers that know which phase they mean, such as the inclusion models' density, need a way to ask for it, and liquids should keep a liquid's density in all of these cases.

Today Update() caches on T, P and X only. It scales to Tv and then takes one of three routes. The logarithmic extrapolation handles hot concentrated brines, the cubic one covers P below cubicMaxP near boiling, and otherwise it uses water.Update() with v = mw / density from the water model's base state. That base is whatever stable phase water has at (Tv, P). For a 0.01 wt.% liquid at 75 °C and 0.3856 bar, that is vapour, more than a thousand times too large. In the ice field it is presumably a refused state. The cubic fit also turns over below 1 bar.

I want to add a public phase member with the values asWaterIs, liquid and vapour, and include it in the cache key. Flipping it must force a recompute, and flipping it back must restore the old value exactly. I'll move the body of Update() into volumeAt() so the sub-1-bar branch can recurse at 1 bar and carry v down linearly with dvdp. That is justified because a liquid's volume hardly changes in that range. The water branch goes through correlationWithAnalyticDerivatives(). Where wantsOtherSide() says the requested side differs from, or is missing in, water's state, it fills sideBase, sidePPlus and sideTPlus via stateOnSideFromTp. This gives metastable liquid or vapour plus forward neighbours for the derivatives. asWaterIs still has to yield the supercooled liquid in the ice field. I'll use the critical density to tell which side a converged state landed on. These Props need allocating and freeing in the constructor and destructor.

InclusionModels::mixtureDensity gains a phase argument. Its callers probably need a look to pass liquid where they mean it. Tests should pin the ice-field densities, the bubble-point liquid, the flat sub-1-bar brine densities, pure water's saturated liquid and vapour at 100 °C matching saturationAtT, and the cache-key behaviour.